Listed child rows are used for any column that no index leads with, even when the table's one key is not an integer Id. The listed pairs name their rows by Id, so for tables with a composite key, a non-integer key or no declared key, lookups can probably go wrong. The temporary child-key path already refuses such tables. Lookups on those tables should go as they are, unlisted, just as the temporary path handles them. The listing decision should still be remembered per column while the schema version stays the same.

In DB::listedChildRows, the decision for "table.column" is cached in m_leadingIndexes, keyed by that string. The cache is cleared when the schema version read just before differs from m_leadingIndexesSchema. Only indexesLeadWith(table, {column}) is consulted. When no index leads with the column, the code goes on to scannedChildRows, whatever the table's key is. DB::temporaryChildKeys makes a stricter test. Besides the leading index, it runs an inline pragma_table_info query requiring exactly one primary-key column, named Id (case-insensitive), with type INTEGER. The reason is that the temporary rows name their rows by Id. Listed rows do the same, so the listed path lacks a guard it needs.

I want both paths to ask the same question, so I'm moving that pragma query into a private helper, rowsKeyedById(table). temporaryChildKeys will call it in place of its inline query. The helper's own QSqlQuery goes out of scope when it returns, which makes the explicit check.finish() there unnecessary. listedChildRows will cache indexesLeadWith(...) || !rowsKeyedById(table). The cached bool no longer means only "an index leads with it", so I'm renaming it to m_unlistedColumns and m_unlistedColumnsSchema, and updating the header comment. DB::close() needs to clear the renamed hash. I'm not keeping a separate per-table cache for the key check. It depends only on the table, changes only with the schema, and folding it into the one bool keeps the check cheap after the first call for each column.

Edge cases follow the existing query exactly. A table with two key columns fails COUNT(*) = 1. A key named "id" in any case passes. A type of "integer" passes through upper(), but something like "INT" or "BIGINT" does not, so such tables stay unlisted. A table with no declared key gives a count of zero and fails. If the pragma query fails to run, the helper returns false, so the column is treated as unlisted. That is the cautious side. Since the result is cached until the schema version changes, altering a table's key should invalidate it.

Tests should cover child lookups on a table keyed by an integer Id with no leading index, which should still be listed. They should also cover a composite-key table, a table whose Id is TEXT, and a table with no key; those three should not be listed and should still return correct rows. Changing the schema between calls should make the decision be computed again, and the temporary child-key behaviour should stay as it is today.